On a mono track in Ardour with Strict I/O, the plugin (VST3) is silent. Ardour asks for stereo in and mono out, and the plugin turns that down. The host then ends up driving it with a channel count it wasn't set up for, and it renders nothing. Mono tracks need to play the processed signal in Ardour and still work in other hosts.

Right now isBusesLayoutSupported takes only mono→mono or stereo→stereo: the output has to be mono or stereo and the input must match it. Ardour keeps handing a VST3 the channel counts it first saw, which is stereo and stereo. On a Strict-I/O mono track it requests stereo in, mono out. We refuse that, so the JUCE wrapper falls back to the nearest layout that has a mono output, which is mono and mono. Ardour still delivers two output channels, and we produce silence. Special-casing stereo in, mono out wouldn't help, because the channel counts still wouldn't match. The cleaner route is to never offer a mono output. The output is always stereo, with both channels carrying the same result, and the input can be mono or stereo. With no mono output available, the fallback stays at stereo, stereo. A host that insists on mono gets mono in, stereo out and reads the first channel.

The BusLayouts test now expects mono→stereo to be accepted and mono→mono to be rejected. MonoInputIsNotSummed has to run with a mono in, stereo out layout and a two-channel buffer. I'll put junk-free but identical data in channel 1, assert that channel 1 equals channel 0 afterward, and keep the check that the delay is 36 samples. processBlock probably needs a look to confirm it copies the result into the second channel, not leaving whatever the host put there.